The shift journal misbehaves when several workstations share one database. Deleting an entry while the date box holds a typed but unapplied date can re-sync the wrong day of the timesheet, leaving the deleted shift counted on its real day. When two workstations add the same position at the same moment, both may insert it, or one gets a raw error, when one should be told the entry already exists. When the server ends the program's session, the user gets no clear message and later actions keep failing. Each case needs a correct outcome and a test.

The journal form, TForm1, deletes the selected entry with Button3 and then re-syncs the timesheet cell for the day. A user can type a new date into DateT without pressing Enter. The list still shows the old day, but the box already holds the new one. If the re-sync takes its day from the box, as it probably does now, it recomputes a day that was never touched. The deleted shift's real day then keeps its hours. The fix is to take the day, worker and shift from the entry being deleted, and to re-sync through the same day-cell routine the editor uses. I'll check the delete handler for every place it reads DateT.

For adding, I want one routine that the journal and the tests both call. It takes an entry plus the day, and it tells the caller whether the row went in or was already there. The code today probably checks for the row and then inserts it. Two connections can both pass that check before either one commits. I could catch the unique-violation error after the fact, but that only works if such a constraint exists, and it would still surface as an exception. It is better to serialize adds of the same position, for example by locking the day's cell before checking. Then the second workstation sees the first one's row and returns a duplicate outcome instead of throwing.

A terminated backend needs its own handling. When a query fails because the connection is gone, the user should get one error. That error starts with the platform's connection-lost text and carries the server's own reason, which for pg_terminate_backend mentions termination. The connection is then reopened, so the next click works without a restart. The reopen must not loop: the first failure is reported, and retrying happens on the user's next action, not silently inside the failed one.

Edge cases follow from this. With the date typed but not applied, deleting must leave no rows and an empty cell for Wednesday. In the race, each thread uses its own connected data module, as two separate workstations would. The losing thread must return a duplicate outcome, not raise an error, and exactly one row with 8 hours must remain. After the connection is dropped, the second press of Button8 must raise no new error and must show the entry's time again.

Other parts of the project change with this. The editor's save has to refuse when another workstation has changed, moved or deleted the entry, using refusal texts from the same day-sync code. A change that only sets the acceptance mark should not block the save. A stress test with eight workstations and a rebuilder will check that no cell is wrong and that no rows are duplicated. Norm-row deletion also needs to wait on a concurrent deletion, so that the last row of an operation survives. The journal test file gains the day-sync and entries headers, plus mutex and thread.

The tests here pin down three things. Deleting re-syncs the entry's own day even when DateT differs. Two simultaneous adds give exactly one duplicate, no errors, one row and a cell of 8. A terminated session produces one error with the lost-connection prefix and the server's reason, and the next action succeeds.